The chain manifest reader refuses a manifest whose lines end in "\r\n". That is what git's autocrlf or a Windows editor leaves behind, and `sha256sum -c` reads such a file without complaint. So a manifest that `sha256sum -c` accepts in the output directory is rejected by the run, with "line N is not a sha256sum line". The README promises that the two give the same verdict, so the reader should accept lines ended by CR LF: on every line, on some lines, or on a last line with no line feed. It should read them exactly as the LF form. Anything else it refuses today should stay refused.

Today `parseChainManifest` splits the text on line feeds and holds each line to the exact sha256sum shape. A carriage return before the line feed therefore stays part of the line. The refusal tests pin this down: `kDigest + "  x\n" + kDigest + "  genesis_image_0.jpg\r\n"` is expected to fail with "line 2 is not a sha256sum line". That was acceptable while only our builder wrote manifests. Once a manifest passes through a Windows checkout or editor, though, every line gains a CR, and the run refuses a file that `sha256sum -c` checks cleanly. That breaks the README's promise.

The fix belongs in the reader. It should drop one CR that sits directly before a line's line feed, or directly before the end of the text when the last line has no line feed. It should then parse what remains as before. I do not want to strip every trailing CR, or all whitespace, although trimming is the obvious shortcut. "\r\r\n" would then turn into a valid line, and the run would accept more than it needs to. The test keeps "\r\r\n" on line 2 as a refusal. After one CR is removed, a bare CR is still left in an unescaped name. For the same reason, a raw CR in the middle of a name ("genesis_\rimage_0.jpg\r\n") must still be refused on line 1. And "\r\n\r\n" must give an empty line 2, which is refused as it is now.

Escaped names need care. In the backslash form, "\\r" inside a name decodes to a real carriage return. The CR handling has to happen on the raw line, before unescaping, so that `decrypted_image_2.j\\rpg` still comes out as "decrypted_image_2.j\rpg" in every line-ending variant. I'll assert that name explicitly. I also want the refusals that sit next to this change to stay fixed: a "# made by hand" line and a line with a leading space both remain "line 1 is not a sha256sum line".

The new unit test builds one LF manifest that mixes a text-mode line, a binary-mode " *" line, an escaped line with "\\r" in its name, and a plain line. It parses that as the expected result. It then derives three variants: CR LF on every line, CR LF with the final line feed dropped, and CR LF only on odd-numbered lines. Each variant must parse successfully and agree position by position with the LF reading, including which positions hold no entry, and each entry's name and sha256 must match.

The unit test only shows that the reader agrees with itself. Beside it, the extraction tests probably need a case that takes a clean run's restored images and feeds the same manifest variants to both our check and the real `sha256sum`. The point is that they agree on the first wrong image, or on there being none. That check covers CR LF, a missing final line feed, reordering, binary markers and upper-case digits. It needs `chain/restored_name.h` and a couple of standard headers there.